Every action combo box on the Actions page offers the same "Report, Cure, Delete" choices. That misleads users. No finding can actually be cured, and offering "Cure" for incurable files makes no sense. The proxy login also gives no hint of which proxy server it applies to. The dialog should say what each choice really does. It should also name the proxy the updater will use, without showing any credentials.

Today every combo box is indexed straight into ActionNames[3]. StoreAction writes ActionNames[index] for any index from 0 to 2, and Actions_SetDefault maps a stored value back by scanning all three names. So the box for IncurableFiles can't drop "Cure" without breaking the mapping between position and value. I'll add a per-variable list of values, ActionChoices, that both directions go through. IncurableFiles gets Report and Delete, and every other box gets all three. A settings file that still holds "Cure" for IncurableFiles matches nothing, so it shows as index 0, "Report", and stays unwritten until the user picks something. The header comment on ActionNames should no longer claim that it fixes every box's order.

For the proxy, I'll move the proxy helpers out of the updater namespace so the dialog can report which environment variable the setting came from. ProxyServerText shows the host, with its port when one is set, and the variable's name, so credentials never appear. It also covers two other cases: no variable set at all, and a variable that holds no usable address. Tests should check each box's items and index, that the stored values are right after the user picks something, and a table of proxy inputs with the text each one shows.